Reading the configuration from the module currently gives no progress feedback and cannot be stopped in the middle. The read should show a progress dialog that names each parameter block and step count, and it should offer a cancel. When the user cancels, they need a message saying which blocks were already read, or none if nothing was, so they know how far the module's configuration got.

Right now procedure_messages holds only the failure texts, such as ReadFailedText per ConfigBlock and the group failure texts for writes. Nothing gives a caption for a block on its own, so a progress line or a cancel summary has no wording to use. The dialog is moving exchanges onto a worker that has step signals. The read flow therefore needs a dialog title, a per-step label and a cancelled message. I'm putting these next to the other message texts rather than building them inline in the dialog, so tests can compare against them.

BlockCaption maps General, Io and Fieldbus to their names. As with ReadFailedText, Fieldbus breaks out of the switch and the fallback return covers it, which keeps the compiler quiet about paths with no return. ReadCancelledText takes the count of blocks finished and lists them in enum order, joined with "、". Its loop is bounded by Fieldbus, so an overlarge count cannot cast past the enum, and a count of zero gives "无". ReadStepCaption shows done+1 over total. The caller code for the read path still needs a look to confirm the counts it passes. A test should cancel after the first block and check the exact text.